When another program holds the Leads file, saving a name to the high-score table just fails with an error. The player should instead be able to wait for the file to be released, or go back to the name entry without losing what they typed.

Today TForm2::Confirm sets nameEntered_, then calls InsertLead on leads_ with the typed name and game_.Points. Any failure goes to the catch block, which reports the exception and leaves the dialog open so Enter or OK retries the whole entry. A file that is only briefly locked by another program therefore shows up as a plain error, with no way to wait for it. I plan to wrap the InsertLead call in RunWithLeadsLock, the helper the other forms now use around LoadLeads and ClearLeads. It probably prompts the player while the lock is held.

When it returns false, meaning the player chose to go back, Confirm returns at once and the dialog stays open with the name. Real errors still reach the existing catch and ReportException. I need to look at what the rest of Confirm does after the try, since returning early skips it. A test should pin down three things: waiting and then succeeding inserts the lead once, going back leaves the dialog open with the name kept, and a thrown error is still reported.